The web pages hard-code the server's URL layout as string literals: the stylesheet, home, help, profile, statistics, add-to-favorites and preview links. The server's route setup and root redirect, and the XML preview answer, spell the same prefixes again on their own. Nothing ties these copies together, so moving or renaming one part of the layout means hunting down every literal, and a missed one gives broken links or preview URLs that point at the wrong place. I want the page and route paths defined once and shared by every part of the server that builds or serves URLs.

Right now the web pages file has its own anonymous-namespace strings: `kBase` for the production prefix, `kDetails` built from it, and `kAddBookmark` for the favorites page. Everything else is concatenated inline. `Page` glues `kBase` to "tessarin/style.css", `Nav` and `Home` build the home, help, update-profile and statistics links the same way, and `Performance` builds the audio preview source from `kBase` plus "tessarin/preview/" and the id. The only thing already shared is the details host, which comes from a small header of its own.

The trouble is that the same layout lives in other places too. The server keeps its own `kOrvane` and `kTessarin` literals for route registration and for the redirect from "/" to the home page. The XML fulfillment answer writes the preview path out in full as well. The preview link on the web page and the preview URL in the XML answer must agree, and so must the home link and the root redirect. Today only careful copying keeps them in step.

I could just tidy the local `kBase` constant, but that leaves the other copies in place. I'd rather turn the existing details-host header into one header for page paths that also carries the host. Then the web pages, the XML pages and the server all draw on it, and a test that included the old header switches to the new one. The web pages file then drops its local constants entirely. `kDetails` is probably unused already, but I should check before deleting it. I'll give each link its own named full path, such as the stylesheet, home, help, update-profile, statistics, add-bookmark and preview paths. That reads better than rebuilding them from prefixes at each use, and it matches how the server wants whole prefixes for the two page families.

The constants will likely be plain character constants, not `std::string`, so that they can live in a header without trouble. That changes how concatenation works. Where a constant is the first operand after a literal, I need to wrap it in `std::string(...)` so that two pointers are never added together. Where the left side of the chain is already a `std::string`, as with the statistics link after the wrapped profile path, the bare constant is fine. On the server side, `kOrvane` and `kTessarin` can simply be initialized from the shared XML-pages and web-pages prefixes, and the redirect can take the home path directly.

The trailing slash is the edge case to watch. The preview path must end in a slash, because the id and ".wav" go straight after it. The two page-family prefixes must also end in one, because the route patterns append "(.+)" to them. The home, help and stylesheet paths are full paths and take nothing after them, while the add-bookmark path is followed by a query string. The rendered text of every link should come out the same as before, so any existing tests that check page contents should keep passing untouched.

A test should check consistency, not literal strings. The link from a rendered page to home should equal the target of the root redirect. The preview `src` on a performance page should match the fulfillment URL minus its base. The stylesheet and add-bookmark links should fall under the web-pages and XML-pages prefixes that the server actually registers routes for.